When the fourth tab, the saturation chart, is selected and the user prints, the output does not correctly show that chart with its window's start time. The printed page should contain the saturation chart's picture (Graph2) and a caption line giving the SSFrame1 group box title in upper case, followed by " : " and the window's start time. That way a printout of that page is complete and can be understood on its own.

The print test already covers the period list and the first chart page. When TabStrip1 is on index 3, Impression should print a single picture, and that picture should be the saturation chart, Graph2, from the window's computation. It should also print a text line that names the chart's window and when it starts. The caption probably reuses the SSFrame1 group box title, upper-cased like the window title on the list page, followed by " : " and the start time. The saturation page branch in Impression probably does not do this yet, so I need to check it and make it match.

The test clears the recorder and switches to tab 3. It asserts there is exactly one Picture op and that its svg equals Graph2().picture(). It then collects the printed text and checks for the caption, looking up the frame by object name with findChild, which means including QGroupBox. The fixture's data should give 12:00. Since the caption's position on the page is not yet settled, I check only that the text appears somewhere. The failure message joins the printed lines so a mismatch is easy to read.